The installed-fonts window and the sample grid window both open from the main "Font search" window. Each should go back to it through a "&File" menu holding one "&Return to main" command, with help context 1800. Triggering that command should hide the window. Today the installed-fonts window builds this menu by hand. Both windows should share one definition so the menu cannot drift apart between them, and a test should cover both.

Right now the TInstalledFontsForm constructor builds the menu itself. It creates a QMenuBar, adds a "&File" menu with a "&Return to main" action, and sets help context 1800 from a local ReturnToMainHelpContext constant. It then connects the action through RunEventHandler to ReturnToMain1Click and installs the bar with the layout's setMenuBar. The sample grid window probably carries a near copy of the same code, and the two copies can drift apart. I want a single helper that takes the dialog, its layout and the click handler. It would own the menu text, the help context and the RunEventHandler wrapping. Each form then keeps only its own callback. I prefer passing the handler over a fixed hide(), because ReturnToMain1Click may do more than close the window. That is also why I keep the event boundary inside the helper.

Once the helper exists, the local constant and the QMenuBar include can go from this file. The sample grid form probably needs the same switch, which I still have to check. The test should build both dialogs and check that each has one menu bar with exactly one "&File" menu. That menu should hold exactly one "&Return to main" command with help context 1800. Triggering it on a shown dialog should leave the dialog hidden.